The header comment on the tests' pixel-by-pixel reference of the variational solver is out of date. It ties the optimised paths to fixed 4, 8 or 16 row groups on SSE2, AVX2 or AVX-512. It also leaves out the solver's own plain forms, which the tests now check against this reference too. The comment should say what the reference is compared with today, so that readers are not misled.

Right now the comment calls the reference the thing the optimised solver in flow/VariationalLevel.inc and the sibling level are compared with. It describes the sweeps as groups of 4, 8 or 16 rows on SSE2, AVX2 or AVX-512. The lane machinery no longer works that way. Each path runs its backend's kWidth lanes, regions are opened with a generic NLANES_BEGIN(SETS), and the sweep test talks about groups of as many rows as a path has lanes. On top of that, flow/VariationalLevel.h now has plain forms such as solveLevelPlain, and the test checks those against this reference before checking the optimised result against the plain form.

So I am rewriting only the comment. I will describe a row group per vector without naming widths, so the text does not go stale when the paths change again. I will list the three things compared with the reference: the plain forms, the optimised kernels and the sibling level. I will also state that the reference works on the arrays as a COpticFlow user holds them. That separates it from the plain forms, which take a LevelInput of plane pointers. No code changes, so the existing bit-for-bit tests cover this as they are.